Today the message service's interface is written in Qt strings. Anything that shows, asks or logs a message has to pull in Qt, and that includes the scheduled, headless runs of the host command line. The host library is meant to answer scheduled runs without loading more than it needs. The events window is the only part that truly needs Qt, and it should come from its own library. The presenter, the composed message text, plug-in notes and the log path should all work in plain strings with one stated encoding. What shows up on screen and in messages.jsonl should stay the same.

The header currently includes QString and host/CodePage.h. MessagePresenter's display and confirm take QString, composeMessage returns QString, and appendNote and the MessageService constructor and append all carry QString paths and text. The implementation converts with toLocal8Bit when printing to stderr and turns plug-in text into QString through fromCodePage. It builds the log lines with QJsonObject and QFile. So every caller, including the Host that registers the service and the diagnostic sink, drags Qt along.

My plan is to switch the whole interface to std::string and state once, in the class comment, that texts are UTF-8. I considered keeping QString at this boundary and converting at the edges, but that still links Qt into the host library, and removing that link is the whole point. Code-page text coming from the plug-in gets decoded with platform::utf8FromCodePage, in placeholderArgs, typed and the diagnostic sink. The headless presenter can then print c_str() directly, which assumes a UTF-8 terminal rather than the local 8-bit encoding. JSON moves to nlohmann::json, so an Empty variant becomes null and kind names go in as plain strings. composeMessage needs rewriting without QStringList. That means replacing %1, %2 … with the placeholder arguments, falling back to "Message n" when messageText is empty, adding all args for kind "D", and adding the last arg for kind "L" when rest has more than six entries.

Outside this header, Host, the command-line front end and the GUI presenter have to follow. The GUI side probably converts from UTF-8 back to QString at its own edge. For tests, I want composeMessage's placeholder substitution and the "D"/"L" extras pinned, including that arguments start at index 2 for kind "C". I also want a non-ASCII code-page argument to come out as correct UTF-8 both on stderr and in messages.jsonl, with Empty written as null.